Ending Bildfang while the storage-limit check is deleting old archive folders is unreliable. This can come from SIGTERM, the "Beenden" menu entry or the window's close box. The check lets events run between steps, so the shutdown can start in the middle of the walk. It should instead end the walk at that point, run exactly once afterwards, and leave a log whose last line is the "Bildfang beendet" entry, with every deletion recorded. Separately, opening the home page from the About box drops the configured browser's options. It should keep them, with the address last.

Two window-level behaviours need pinning. The smaller one is the About box link. The existing test expects a browser command of "x-www-browser --new-tab" to collapse to just the program and the address, as if the options had to make way. That is wrong for a user who configured those options. The expectation becomes program, options, then address, and the comment changes to match. The launcher side now fills templates through a shared placeholder routine and checks programs run through env. So the home page link probably goes through the same path as other targets, but I still need to look at how frmAbout builds its command.

The larger one is shutdown during CheckStorageLimits. While the check walks camera folders it calls the event hook between steps. Any shutdown trigger can be delivered there: the termination signal notifier, the menu action, or a window close. Tearing the program down inside that nested processing risks running the shutdown twice, writing the final log line before the remaining deletion entries, or continuing to delete after shutdown. There is now a helper that, while LimitCheckRunning is set, marks ShutdownRequested once and stores a queued shutdown in ShutdownAfterCheck. That shutdown is guarded by a QPointer to its context. I want a test that drives every entry point through it rather than trusting the helper alone.

I make the test data-driven, with three rows. The first raises SIGTERM at the 7th pause and then processes events, so the notifier fires inside the pause. The second triggers mnuExit at the 60th pause, which falls in the age walk of the second camera. The third closes the window through windowHandle()->close() at the 2nd pause, during the space walk between the two cameras. Using the window handle rather than calling w.close() directly exercises the same route as the title-bar close box. That route needs w.show() first. For the signal row I wire TerminationSignals to w.close() the way the program does, so the real signal path is covered and not a shortcut.

Setup matters for the check to actually walk. Free bytes are zero, there are two cameras, LIMIT_SPACE is 500, and the time limit is 5 hours. LIMIT_OPT is P for the space row and Z for the others. I write 960 one-byte files: 20 files in each of 24 hour folders on 2006/05/11, for each of the two cameras. That leaves plenty of folders eligible for deletion, so an early stop is visible. After CheckStorageLimits returns, one more processEvents lets the queued shutdown run.

The assertions pin down several things. The log ends with "> --- Bildfang beendet ---\r\n", and "beendet" appears exactly once, so the shutdown ran exactly once and ran last. Every hour folder that no longer exists must be accounted for in the log. For the space walk that means its quoted path followed by "wurde gelöscht!". For the age walk it is the "Speicher-Zeitlimit wurde überschritten" text, since that walk apparently logs per limit rather than per folder. Finally, at least one folder is gone but fewer than all. The space walk allows fewer than 2 and the age walk fewer than 48. This shows the walk stopped where the request arrived instead of finishing or never starting.

This file needs the TerminationSignals, StorageLimits, QTest and QWindow headers. Edge cases I keep in mind are a request arriving while one is already pending, and the window being destroyed before the queued call runs. The QPointer guard covers the latter.